The line and column in the caret panel, and the line given for a validation error, count lines in the text the view makes of the book. That text is not laid out like the file on disk. A book loaded from a compact or differently formatted file therefore reports line numbers that do not match the file, and so does a book just saved in a style such as "compact". Lines should be named as they stand in the file on disk: after loading, and again after each save to the book's own file.

Today PrepareFbFile decodes the file and cuts the binary parts out of book.text before anything else sees it. After that, nothing keeps the file's own text. The caret panel's TextLineOfViewLine rebuilds the view lines up to the caret into text and counts newlines. Validation numbers lines by Fb2TextFromViewLines(ViewLines()). Both count the view's layout, not the file's. To map a position in the view's text onto a line and column in the file, I have to keep the file's text as it was read, before CutBinaryParts rewrites book.text. I take a copy first, which is cheap because QString is shared until the cut detaches it. I hand it to FileLines only once the load has gone through, next to the other book state.

Saving changes what "the file" is. After a successful write, the file holds saved.text, which can be laid out in the save's own style ("compact" is one line). So SaveFbFile takes an optional FileLineMap pointer, defaulting to nullptr. When the write succeeds, it sets the file text to saved.text and the view text to request.viewText. I only refresh it for a save to the book's own file. The external-reader copy in uReadInExternalReader_Click passes false through writeBookFile, so the map keeps describing the real file. A failed save returns before this step and leaves the map alone.

On the callers' side, CaretPositionText, ValidateFb2Text and the benchmarks need FileLines passed in. Where the map cannot place a position, the caret panel falls back to the view-based line and column. Tests should pin down a few cases: a compact file shows its real line numbers after load; a compact save renumbers; a save to the temporary copy does not change the numbering.